The simulated platform has no driver store. An installer that uploads a printer driver package and installs a model from it on Windows Vista or later cannot run against it. The simulation should offer both driver-store operations, so that driver-package installs, such as a kind's USB memory INF, can be exercised in tests.

The spooler header declares AddPrinterW, EnumPrintersW and the other winspool calls the installer uses. Nothing covers the driver store. On Vista and later a real installer resolves UploadPrinterDriverPackageW and InstallPrinterDriverFromPackageW dynamically from "winspool.drv". The simulated SystemProcAddress only answers for kernel32, so that lookup returns nothing and the package path cannot be reached. I will declare both exports with their real Windows signatures in the same PLATAPI block. The header comment records the contract: upload copies the INF's folder into the store and returns the stored path through destInfPath, with destSize in units. It fails with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) when the path does not fit. Install reads the model's install section, installs its print processor and adds the driver. Both return S_OK or an HRESULT_FROM_WIN32 code.

Since these are only looked up dynamically, SystemProcAddress has to hand them out for winspool.drv. It must give null when GetOsProfile().major is below 6, because the store is a Vista feature. The implementation still needs writing. Tests should pin down the OS gate, the too-small buffer, and a medium whose kind has a usbmem INF alongside the normal one.